When films are imported from a CSV file that has borrower and loan-date columns, the loan has to show up in the current loans list with its due date. That loan must also come back when the catalogue is archived and then restored. Nothing checks this today, so imports or the archive could quietly drop the loans table that the loans features now depend on.

Loans now live in their own table, prets, with a borrower, a lending day, a due date and a return date. The edit window's new "Prêts" tab and the due-date handling both rely on it. The existing command tests cover current loans and the commands made from them. They do not cover the two ways a catalogue gets data in bulk: importing a CSV and restoring an archive. If import fills only the film's own columns, or the archive does not carry prets, loans probably disappear without any error. I want one end-to-end test in the LoansCommand suite that runs the real program.

The test imports a French-headed CSV with columns Titre;Emprunteur;Prêté le and two films. Stalker is lent to Léa on 01/02/2026. Eden has empty loan fields and must not produce a loan. The test checks the exact loans output: the ISO lending day, a due date 14 days later, and 14 in the last column. Next it archives, deletes every row from prets directly with sqlite3, restores, and asserts that exactly one row "Léa|2026-02-01" comes back. Clearing the table before the restore is what proves the restore itself brings the loan back. The test does not rely on rows left over from before.